The test that expects the CLI to report "access denied" fails when the suite runs as root in a container or sandbox that cannot drop capabilities from the bounding set. The child process then keeps its file-mode override and is never refused. In that environment the test should be skipped with a clear reason instead of failing.

Today cliSaysAccessDenied calls prctl with PR_CAPBSET_DROP to remove CAP_DAC_OVERRIDE from the bounding set, and it ignores the return value. As the comment says, a program started by root regains the file-mode override unless the capability is gone from the bounding set. Without CAP_SETPCAP that drop fails. The orvane-cli child then opens the adapter anyway, even with setOpenDenied(true), and the test fails for reasons unrelated to the CLI's behaviour.

I'll check the prctl result. If it is nonzero and geteuid() is 0, I QSKIP with a message that names the cause. The check needs unistd.h. A non-root run can still fail the drop, because it lacks CAP_SETPCAP, but a non-root child gets no override. That is why I gate the skip on the euid rather than skipping on every failure: non-root runs keep exercising the real assertion. I don't try to run the child as another user instead, because that would need privileges and would also complicate locating the binary.